When a client session submits a frame over a multiplexed session transport and memory runs out partway through the send, the session's records can be left inconsistent. The caller cannot tell whether the frame reached the connection driver, so it cannot know whether to undo the frame id, the operation binding and the used-id entry. A frame already queued may be "undone" while it still goes out, or a failed one may stay recorded. Submits should stay all-or-nothing under allocation failure: rolled back only if the frame was never taken, and kept once it was.

Right now `write_packet_owned` takes the reserved write room and either lets the driver take the write in place through `write_through_door` or queues it with `commands_.send`. It then waits on the answer with `await_reply`. Several of these steps can throw `std::bad_alloc`. The queue can also throw once the item is already queued but the driver was never woken; I understand that to be `async::QueuedUnannounced`. The wait itself can fail with `bad_alloc` or a `system_error` carrying `no_memory`. In all of these cases the exception reaches the session's submit, which can't tell a frame that never left from one sitting in the driver's queue. Rolling back in the second case corrupts the session's records.

My plan is to move the body into one private `write(packet, bool* handed_over)`. `write_packet_owned` calls it with null and keeps the old behaviour, exceptions included. The new `hand_over_packet` passes a flag. The flag is set once the command is queued or taken in place, and never before.

After that point nothing but the abandonment of the wait should escape. If the send threw `QueuedUnannounced`, I record that and call `commands_.announce()`. If that announce also fails with `bad_alloc`, I return success and don't wait: the driver will pick the frame up on its next wake-up, and a connection failure will reach the session through its next read. A wait that can't be set up for lack of memory also counts as written. Other exceptions, such as `operation_aborted`, still propagate. I considered giving `write_packet_owned` itself the new semantics, but callers other than the session probably rely on the current throwing behaviour, so I'm keeping the hand-over behind an opt-in pointer.

`FramedTransport` needs a default `hand_over_packet` that marks the frame handed over up front. The session's `apply`/`undo` then have to become strong as well. The binding is undone if `used_operation_ids_.insert` throws, and erasing an id can itself allocate when it splits a range, so that erase needs a noexcept wrapper. Tests should refuse each allocation in turn and check that every step either changes everything or nothing. They should also check that a queued item whose wake-up failed stays queued.